When a network line's server disappears entirely, the next request fails to reconnect. Its exchange still waits out the full first-byte limit before giving up. The exchange should end at once as lost, report why the connection was refused, and let a later request try again.

Today NetworkLine::write reacts when the line is lost or closed and framing exists. It closes the descriptor and calls connect(), and if that fails it returns 0. Nothing remembers the failure. lost() is inherited from DescriptorLine, which probably no longer reports the line as lost once it has been closed and could not reopen. The exchange therefore sits in receive until the first-byte limit expires, even though nothing can ever arrive. I will keep an atomic flag, m_reconnectFailed. It is set from the result of every reconnect attempt in write, and close() clears it. I will override lost() to return the base result or that flag.

I make the flag atomic because lost() is probably polled from another thread than the one calling write. I only need to change the failure signal, not the connect logic, so the next request still retries, and a success clears the flag. A closed-on-purpose line must not look lost afterwards, so close() resets it. The test should drop the server after one good exchange, then run two exchanges. Each should return NoAnswer in under a second with exchange.lost() true, though that alone does not show the second request retried. failureDetail should give the refused-connection message with the URL.